When the SFI card reports that it has never been configured, the dialog shows no configuration, but pressing Program still goes ahead. It works out which program file to send from direction, step and encoder radios that the operator never set. That can put the wrong program on the card. An unconfigured card should show no configuration choice at all. Program should refuse, with a clear message and nothing sent to the card, until the operator has picked a direction, a step count and an encoder. Once all three are chosen, programming should work as usual.

Today `start()` asks the card for its configuration with `IM?`. When `parseConfiguration` reports it as unknown, `start()` returns early without touching the direction, steps and encoder radios. Those radios keep whatever they last held. `programClicked()` never checks whether a choice was made: after the Yes/No question it goes straight on and derives a file from the radios. The radio groups are exclusive `QButtonGroup`s, and once a button in such a group is checked it cannot simply be unchecked. So the state shown can be stale as well as empty.

I'll have the `exclusive` lambda return its group and keep the three groups in a list. In `start()`, after the `IM?` query, I clear every group, before checking whether the configuration is known. I do this by switching exclusivity off, unchecking each button, and switching it back on. A known configuration then checks its buttons as before, and an unknown one leaves all three groups empty. In `programClicked()` I refuse when any group lacks a checked button. The refusal shows an exclamation message with the `sfi.chooseFirst` text, and it comes before the confirmation question, so the operator is not asked to confirm something that cannot run. I'd rather block here than guess a default, because the file choice follows directly from these three settings.

The test row for an unconfigured card gets a more accurate name. A new test sets up a card reporting `0xFF` with variant "2", with a `500N1000.S2` file present. It checks that only "deactivated" is checked, and that picking steps alone then clicking Program sends no commands and shows exactly one `sfi.chooseFirst` message. After choosing minus and encoder 1000, Program should start with `IL?`, and the card should end up with the program records and config `0x92`. The existing program/reset test probably relied on a simulated card with no configuration, so it now sets `sfiConfig = 0x00` explicitly to keep reaching the confirmation question.